The spectrum routine behind dsoVXFFT is being reworked to run faster: its loops now handle several entries at a time, its later stages go block by block from 4096 points rather than from 16384, and above 8192 points the output bins come from a pass of their own. The exactness tests only reach 65536 points and only use vector storage aligned the way the allocator happens to hand it out. They need to cover the new paths, larger transforms and any input or output alignment a caller may pass, and still demand bit-for-bit agreement with the step-by-step algorithm.

Today BitExactWithTheStepByStepAlgorithm walks kExactSizes, from 2 up to 65536, and compares Spectrum against LiteralSpectrum bit for bit for every window and both dB settings. Its comment says the block-by-block stages start at 16384. Once blocking starts at 4096 and the bins above 8192 come from a separate pass, that comment is wrong. The list also misses the sizes where the new code changes course. It has 2049 but nothing two past a power of two, and nothing past 8192 except 16384, 32768, 40000 and 65536.

The bin stage depends on how far n sits past a power of two. One more than a power of two still needs only the even entries for its bins, while two more also needs an odd one. So I am adding a pair at each scale: 17 and 18, 2049 and 2050, 8193 and 8194, 65537 and 65538. I am also adding 6 at the small end and 131072 so that the largest transform goes through several blocks. 8193 and 8194 sit just past the threshold where the separate bin pass takes over, and 8191 and 8192 already sit just below it. I am updating the comment so it states these reasons, and the next reader knows why each size is on the list.

Alignment is the other risk. The wide loops load and store several doubles at a time, and a std::vector's data is usually well aligned. A fault or a different rounding on a misaligned pointer would never show up in the current tests. I want a separate test, BitExactAtOddAlignments, that copies random input into a buffer offset by 1, 2 or 3 doubles. It calls dsoVXFFT directly with an output that is offset the same way and prefilled with -1.0. It asserts that the call returns 1 and compares the n/2 outputs with LiteralSpectrum in linear scale.

The cases should mix sizes and windows: a tiny 16 with no window, 2048, 2049 with its odd remainder, 8192 with no window, 65536, and 131072, the others each with a different window. That way each path meets a misaligned pointer at least once. Shift and window go into the failure message so a mismatch points straight at the case that broke.